The office has no way to copy a ready-made notification text for a day's cover arrangements. They want one to send to the substitute group, reachable from today's board and after the assignment screen. It matters because covers recorded or withdrawn after the substitutes were told have to be announced again.

Right now wireMenu connects the notices and search menus through their own wiring helpers. It then binds the day-sheet print, preview and PDF actions directly. Nothing produces a copyable group text. The window registry is gaining a "FormTZ" entry with no menu key that opens through openGroupText, so the window is reached from the board and the assignment flow, not from a menu item. The board rendering now marks changed covers and withdrawn ones. The text the office copies should come from that same board state, so MainWindow has to hand the board to whatever wires the group-text action.

I follow the existing pattern and add a group_text_wiring header with a wireGroupText(*this, *board_) call next to wireNoticesMenu and wireSearchMenu. I keep the logic out of MainWindow. It needs board_ to be constructed before wireMenu runs, and that still needs checking. A test should pin down that changed lines and withdrawn covers both appear in the copied text. It should also confirm the printed sheet still leaves out the change marks.